The LoopPlayer tests have grown repetitive. Some cases set up clips by hand where a helper already does it, some copy the same error checks block by block, and a few tests cover behaviour that other tests pin down or that no longer belongs to this suite. This makes the file slower to read and harder to keep in step with the player. I want a leaner test file that still guards the same LoopPlayer behaviour: starting a new loop, output sizing, and the two open errors. It should be easy to scan, and no meaningful coverage should be lost.

The LoopPlayer test file does a lot by hand. The new-loop test builds a second clip path, calls testing::writeClip on it and then loads it, even though the fixture's clip helper does exactly that. The pattern test fills a MovieWriterSettings field by field just to set 640 by 480. The open-errors test runs the same five-line block twice, once for the audio-only movie and once for the huge-frame movie, with only the path, code and description changing. None of this is wrong, but it hides what each test is about.

Two tests I want to drop outright. FramesOfAnotherSizeAreScaledToFill loads a 160x120 clip and checks that the output frame has kWidth and is close to the expected grey. ReadingIntoAnotherSizeMatchesScalingTheFullFrame already compares reading into another size against scaling the full frame with a real pattern, so it is the stronger check. The grey-tolerance test adds little on top of it. I should still confirm that the pattern test really covers the fill-and-crop direction before I remove the other one. APlayerGoneWhileItsDecoderRunsIsNeverCalledBack is the only reason this file includes WorkerThread. It tests a lifetime guarantee that depends on how the decoder posts back, which is an executor concern more than a loop-player one. Executor behaviour is being moved into shared tests that run against each executor kind, but I still need to check whether something there actually covers "callback after owner destroyed". If nothing does, this is a real gap, not a duplicate.

For the open errors I prefer a small loop over tuples of path, code and description over two copied blocks, and over a parameterized fixture. A separate fixture class with parameters would be heavier than the two cases justify, and the loop keeps the shared final check, that the player has no reader, in one place after both attempts. I will stream the path into ASSERT_TRUE so a failure says which movie misbehaved. An ASSERT inside the loop returns from the whole test, which is fine here because a missing error means the rest is meaningless anyway. The description is a string literal compared against the error's string field, which EXPECT_EQ handles. The element type deduced from the initializer list has to be the same for both tuples, and it is: a path, an int and a const char* in each.

The designated initializer for the writer settings works only if MovieWriterSettings stays an aggregate and declares width before height. I need to look at the header before relying on that. If the order differs, the compiler will reject it rather than silently swap the values.

With the decoder-lifetime test gone, the WorkerThread include has no users in this file, so it goes. ManualExecutor stays, because the fixture still drives it. The new-loop test must keep its expectations unchanged: the first frame of the new loop is index 0, no seam is pending, and the tail holds three frames, two from the old loop and one from the new. Only the clip creation changes.

The remaining tests should still pin down the important behaviour. A new loop starts unblended with the old tail kept. A new output size applies from the next decoded frame. Reading at another size matches scaling the full frame. A deleted file plays its open pass and then yields nothing. Unreadable files keep the old reader. The two player-specific open errors keep their domain "LoopPlayer", codes 1 and 2, their exact descriptions, and leave no reader behind.